In the report preview, when someone opens the printer dialog (指定印表機) and picks a different paper, say an 80 mm receipt roll instead of A4, the job prints on the new paper but keeps the old page layout. The preview does not change either, and reports that fit their text columns to the page width keep the old columns. After a paper change, the preview and the printout should use the new page. The page being viewed should stay in view where it still exists.

Right now `frmVSPBlank::EndDoc` records `PrinterPageTwips()` in `pageTwips_` and lays out `doc_` into `pages_` just once. `cmdSetupPrinter_Click` asks the printer prompt and, if it is confirmed, goes straight to `Print(0, 0)`. So the stored pages and size belong to the old paper. Re-running `LayoutReport` would fix plain documents. It is not enough for reports such as `ComposeKPTypeCheck` and `ComposeBomCheck`, because they take `pageWidthTwips()` at composition time and pick their column count, and probably the title placement, from that width. Those reports have to be composed again.

My plan is to let the form keep a composer callable, taking the document, the file grid and the page width, and to add a `Compose` entry point that stores it, runs it and ends the document. After a confirmed printer dialog, a private re-layout step re-runs the composer if there is one, re-lays out on the new page, and clamps `current_` into the new page range. `ResetPage` has to clear the composer so that a later report is not rebuilt by an earlier one's callable. I still need to confirm that the compose functions clear the document and grid before refilling them; otherwise composing twice would duplicate rows. The callers should capture their data by value, so the data is read only once, outside the composer. For tests I want two cases. A plain document switched from A4 to A6 should get more pages, stay on page 2, and report the A6 width through a new `shownPageTwips` accessor. A composed KP type check switched to an 80 mm roll should drop from two text columns to one, leave the file grid at 3 rows, and not be recomposed once `ResetPage` has run.